The "Notatka", "Działania" and "Niezgodność" buttons in SPC mode do not know which chart or sample the operator means. A quality record should attach to the sample the operator picked on a chart frame. A selection that no longer matches what a frame shows, because the frame now shows another parameter or other samples, must not be carried over.

Today the chart frame keeps its selected sample in wybor_ and tells the main window about it only when a sample is opened, through otworzProbke. Moving along the markers with Left/Right/Home/End, or focusing a frame (which picks a marker when nothing is selected yet), changes wybor_ silently. The main window therefore cannot track which frame the operator is working on. There is also no way from outside to drop a selection once the frame's rows change.

I'll declare a wybrano(indeks) signal on the frame. It fires on a marker click, on a key move that yields a new selection, and on focus-in when a selection exists. I'll also add wyczyscWybor(), which resets wybor_ and repaints. The main window then keeps ostatniaRamka_ from wybrano, but only when s_.AnalitykaSPC is on. It clears every frame when the scroll bar moves or when another set is shown.

A test should check a few things:
- A key move that finds no new marker emits nothing.
- Focus with no markers emits nothing.
- After clearing, the frame reports no selection.